While an archive is being read, the console window shows only the row number and the row length. Users cannot tell how fast the read is going, how long it has taken, or what the totals were once it finished. The window should show rows read, the rate and the elapsed time as the read runs, and the total when it ends.

The console logic reports archive progress through the screen interface, and today that means only SetRowNumber and SetRowLength. I am giving the interface a progress-text call with an empty default, ShowArchiveProgress, so that a screen with no place for the text simply ignores it. The Qt view gets a labelled field wide enough that a long read's figures are not clipped. The logic times the read through an injectable steady clock, so tests can drive time without waiting.

The fake screen in the tests has to record that text, so I give it a progress string that the override stores the latest value in. I override rather than rely on the empty default so a test can check what the logic sends. Tests should pin down a few things. The text updates as rows arrive under a stepped fake clock. A final total appears when the read ends. A manual request through Button2Click probably ends the run, and the tests should cover that too.